In flash mode the form lays out its controls at start-up and then does nothing else. The user gets no warning about which drive and firmware range the package supports, no drives are detected, and the drop-down stays empty. Picking an entry also selects nothing. Start-up should do the following:

- Show the warning and ask whether to continue.
- End the program cleanly if the user declines, without touching any drive.
- Otherwise detect drives and offer only those the package may update.
- If none qualify, show an error that lists what was found and end.

Without this, flash mode cannot be used.

Today FormCreate ends after shifting the controls, so flash mode never reaches the drive layer. ComboBoxChange is empty, so choosing an entry has no effect. The form holds Drives, DriveMap, TransferBuffer and the profile buffers, but nothing drives them at start-up. I want the flash-mode continuation in its own private step, StartFlashMode, called at the end of FormCreate. It will warn, detect, judge each drive and offer the ones that qualify. A separate EndStartup ends the program from FormCreate with a quit request carrying exit code 0 and a closed window. That single path serves a declined warning, a dismissed dialog, and the case where no drive qualifies.

The drive-facing work also needs a home in the class. That means the test of the current drive (CheckCondition) and the vendor commands: write and read buffer, EEPROM write, profile setup and verify, and critical entry. Each command reports its own failure in a message box and returns false, so callers stay simple. Underneath, one helper sends CommandBlock to SelectedDrive. Another shows a prefix followed by the sense text. Having one send path beats repeating the same check in every command. The transfer buffer size of 16384 and the profile block capacity of 4 + 0xFFFF + 1 become named constants.

I also want the error text composed every time, even when a drive does qualify, and kept in a member. That lets a test see the heading and the rejected drives without forcing a failure. Two edge cases need care. ComboBoxChange must ignore build mode, a missing drive list, and an index outside both the combo and DriveMap; otherwise it selects through DriveMap and copies Drives->Current into SelectedDrive. FormDestroy must clear CDDrive's data buffer when it points at TransferBuffer, before that buffer is freed.

Read-only accessors for the drive list, the selection, DriveMap, the last command block, the profile state and the error text let tests pin behaviour down. The tests should check the following:

- A declined or closed warning quits with 0, closes the window, sends no command and never initialises the route.
- With no drive present, the error text ends in the can't-find message and the combo has no selection.
- Among several drives, only the in-range matching one is listed, mapped and selected, and the caption changes to name the vendor and model.